When writing ADC settings fails after write protection has been lifted, the page reports the error and stops, leaving the device unprotected against writes. Protection should be restored whether the write succeeds or fails, and the original error should still be reported.

Right now Button17Click calls UnlockWrites and then, if that succeeds, WriteAdcSettings. On any failure it calls reportExchange and returns before LockWrites, so a failed write leaves the device unlocked. The exchange, polynomial and sensor pages repeat the same unlock, write and lock sequence with the same gap. Adding a LockWrites to each failure branch would fix this one spot, but every page would keep its own copy of the rule. Instead I use one helper that runs the write steps, stops after the first failure, and sends the lock. I call lock() before checking ok(), so the error dialog never appears while the device is still unlocked. The identity check also moves to m_services.confirmDeviceIdentity(), as on the other pages.

The helper has two edge cases to get right. If UnlockWrites itself failed, no write step should run, and the lock probably should not go out; the sensor page now tracks whether an unlock was sent for this reason. Also, the lock's own exception must not overwrite the write's status, because the user should see why the write failed, not why the lock failed. Tests should cover four cases:
- A failing WriteAdcSettings still sends the lock.
- The reported status and exception are the write's own.
- A failed unlock skips the write.
- The success path still shows the same result message.